The medical GS1-128 panel has no way to make bars narrower to allow for ink spread, although the DataBar panels are getting this option. Users printing on spreading media get bars that come out too wide. The command line now defaults the lot code set to "auto", but the form only knows A, B and C, so an automatic lot is checked against code A's characters and gets code A's error text. The form should accept a bar width reduction from 0 up to, but not including, the narrow width in force, pass it to the symbol, and handle an automatic lot code set properly.

Today `Medical128Form` validates the product code, dates, quantity, lot, height and narrow width, and `Medical128Request::SetUp` gives the symbol only its dimensions through `SetDimensions`. Lot checking goes through `IsValidLot` and `LotMessage`. Both treat code set C as the even-count, digits-only case. Everything else is checked with `IsLotCharacter`, which allows the wider set only when `codeSet == gs1_128::kLotCodeB`. Any other value, including `gs1_128::kLotCodeAuto`, falls through to code A's rules and `kLotCodeAMessage`. Now that the command line sends `kLotCodeAuto` by default, a lower-case lot would be rejected even though the encoder could switch to B for it.

For auto, I make `IsValidLot` take B's characters. The automatic choice may use code set B, so anything B can carry is encodable. C's digit rule doesn't apply, because auto only uses C where it saves width. I add `kLotCodeAutoMessage`, which lists the same characters as the B message but doesn't name a code set, since the user didn't pick one.

For the reduction, the form gets a text field, `barWidthReduction`. `ResetDimensions` sets it to `kNoBarWidthReduction`, which should read "0.000". I check it with the shared `AcceptBarWidthReduction` that the DataBar forms also call, rather than with `ValidateNumberField` and fixed bounds. The upper limit isn't a constant: it is the narrow width just accepted. A shared helper keeps the bound, the normalisation and the parsing the same across panels. I pass `kNumberFieldLength` so the field is read like the other number fields. In `Validate` the check runs after `ValidateNarrowWidth`, so `request.narrowWidth` already holds the value from either the list entry or the typed text. It fails with `kBarWidthReductionMessage` and puts focus on a new `Medical128Control::kBarWidthReduction`. `SetUp` then calls `symbol.SetBarWidthReduction`.

Other pieces need to change with this. `Medical128Request` needs a `barWidthReduction` member and the control enum needs the new value. These are probably in the form's header. The command line has to map that control to `--bar-width-reduction` and fill the field. `CMedical128Symbol` has to provide `SetBarWidthReduction`. DataBar's symbol class has a method of that name, but I still need to confirm the GS1-128 symbol has it and that it takes the value in millimetres.

Edge cases are mostly at the bounds. A reduction equal to the narrow width must fail, for example 0.22 against 0.220 or 0.1 against 0.1, while 0.219 passes. A negative value fails. Zero is allowed. Text with a trailing unit, such as "0.05mm", should be accepted and normalised to "0.050", the way the number fields are read. Only the first five characters count, so "0.04999" becomes "0.049". When validation fails, the text the user typed should stay unchanged in the field.

The test should set an explicit narrow width with `narrowWidthEntry = -1` and a valid product code. It should then run `Validate` over a table of cases and check, for each one, whether it succeeds, that the normalised text and `request.barWidthReduction` match, and that a failure puts focus on `kBarWidthReduction`. It should also check that a fresh form and `ResetDimensions` both give "0.000". A separate check could confirm that an auto lot accepts lower-case letters.